Child widgets of controls can only be push buttons, check boxes, radio buttons and self-drawn labels. The runtime cannot yet place a control that paints itself and takes the mouse and keys, or a one-line field the user types into. It also has no way to read a widget's text back. For buttons, that text must come back exactly as the program set it, not in the toolkit's escaped form. We need these widget kinds, each with the shared behaviour: text, font, bounds, visibility, enabling, focus and redrawing. Other controls are built on top of them.

Today this file holds everything about child widgets. It has the NativeWidget record and the Button template, which suppresses '&' shortcuts, reports focus and draws the default look as a black frame. It also has the Label widget with its line splitting and wrapped drawing. widgetCreate switches over the four kinds and makes one of these. widgetSetText stores raw text for labels and the '@'-doubled labelText for captions. widgetSetChecked and widgetChecked bail out only when the kind is Label, because every other kind is a button.

Adding a self-drawn kind and a text field here would push the file toward a single place for every widget family. Each family also needs its own event handling, for keys, mouse capture and editing callbacks. So I split the families out. NativeWidget moves into the shared internal header so that other files can see it, along with a focusable flag. Each family gets a maker: makeButton, makeLabel, makeSelfDrawn and makeTextField. The Button and Label code goes with them. This file keeps only creation and what all kinds share, and its header comment says so. I considered keeping the templates here and adding more classes beside them. That would keep NativeWidget private, but it mixes unrelated event code.

The three button kinds now share one maker. Its inner choice of base class moves with it, and I still need to check that it picks Fl_Check_Button and Fl_Round_Button by kind. SelfDrawn text is stored raw like a label's, because it is drawn by the widget itself rather than by the toolkit's label code, so '@' symbols never apply. Text fields are different. Their contents live in the Fl_Input_, not in n->text. widgetSetText first offers the text to setTextFieldText and returns if that takes it. The new widgetText reads textFieldText for fields. For labels and self-drawn widgets it returns the stored text. For captions it collapses each '@@' back to a single '@', so that reading returns exactly what was set.

Several existing checks change meaning. Testing "not a Label" no longer implies a button, so the checked functions switch to an isButton test. Otherwise a static_cast to Fl_Button on a text field or self-drawn widget would be wrong. widgetSetFont also has to set textfont and textsize on fields, because the label font alone does not change what is typed. Focus needs a setter. Buttons and fields take focus through the toolkit already. A self-drawn widget must opt in through visible_focus, so widgetSetFocusable records the flag and applies it only to SelfDrawn.

Elsewhere, the modifier helper that was duplicated in the window and display code becomes one shared eventModifiers, because the new widgets report modifiers too. WidgetEvents gains default no-op methods, so a pane overrides only what its kind reports. The interface enum also lists TextArea, and I still need to check where that kind is created. The ui-side passPaneText now delegates to the pane, so the pane decides how its text reaches the widget. The header notes that a hidden pane receives its text only when it shows.

Tests should check the following. Setting and reading a caption containing "@" and "@@" round-trips unchanged. A label or self-drawn widget returns its raw text, line breaks included. A text field's set and read go through the input's value, and setting it reports no changed(). widgetChecked on a field or self-drawn widget returns false without touching it. A font change resizes a field's typed text. Making a self-drawn widget focusable lets it take focus, and clearing the flag stops that.